The reference line rasterizer in the testing helpers reports only the (x, y) coordinates of each pixel it would plot inside the clip box. Tests that compare a real line drawer against it cannot tell where along the line a given pixel sits, for example to check dash patterns, gradients, or which end a clipped segment starts from. The reference should also report each plotted pixel's position along the line, counted from the start point. The existing bitmap-drawing helper should keep behaving exactly as it does now.

ReferenceLine walks the clip box along the line's major axis. For each column (or row) it computes i, the distance from x0 (or y0) in the direction of travel, and skips anything with i below 0 or at or beyond adx (or ady). That makes the end point exclusive. It then derives the minor coordinate with RoundHalfDown and calls plot(x, y) when that coordinate falls inside the box. So the step index is already computed, and is exactly the pixel's position along the line with 0 at the start. It just never reaches the callback. Recovering it in the caller would mean repeating the sign and major-axis logic, which defeats the purpose of a reference.

The simplest fix is to pass i as a third argument to plot in both branches and update the comment to say so. I prefer this to adding a second template or an overload keyed on the callback's arity. A single signature keeps the reference obvious, and there are probably few callers. ReferenceLineOn is one of them: its lambda takes the extra std::int64_t, ignores it, and still calls SetPixel with the same color. Any other callers of ReferenceLine in the tests need a look, since a two-argument lambda will no longer compile.

Edge cases are the lines that run in the negative direction: i still counts from the start point, not from the box's left or top edge. With clipping, the first reported index can be well above 0. A test should check that a leftward line reports 0 at x0 and increasing indices toward x1. It should also check that a line clipped on entry starts at the right offset, and that the steep branch numbers pixels along y.